When the application quits, the update checker keeps going. A check already in flight can still finish and show an alert, and a scheduled or user-requested check can start a new one. Once the app is shutting down, the checker should drop the pending check and start nothing new.

Right now FeedUpdater has no way to wind down. dailyTimer keeps running, and an in-flight fetch stays alive until its reply lands. After that the result can raise an alert. beginCheck still starts new fetches whether they come from the timer or from checkForUpdates. askAboutAutomaticChecks can still pop its question, and scheduleNextCheck re-arms the timer as long as automatic checks are enabled. I will add a stop() that sets a stopped flag, stops dailyTimer, clears userWaiting and resets fetch so the pending reply is dropped unread. Then beginCheck, scheduleNextCheck and askAboutAutomaticChecks each return early once stopped is set. Stopping the timer and resetting fetch alone would not be enough, because any later entry point would simply restart things. Guarding the entry points as well closes that gap.

Someone still has to call stop() on quit. The application wiring probably needs a look for that. The test should hold the server reply, start a user check, then call stop(). After that it should expect isChecking() false, scheduledCheckInMs() at -1, and a further checkForUpdates() to do nothing. Once the held reply is released, there should be no alerts and still only one request to the feed.